The test client's network-settings model has a generic name that does not say it belongs to the client. That makes it ambiguous next to other network-configuration code and awkward to tell apart when both appear in one build. It should carry a client-specific name everywhere it is used, with no change in how addresses and ports are checked.

Today `NetConfigModel` holds the logic behind the client's network dialog. `Begin` records the address and returns the port formatted for the edit. `CheckIpAddress` and `CheckPort` return early while `Loading` is set and otherwise warn with `MsgInvalidAddress` or `MsgInvalidPort`. `Accept` clears `Cancelled` and runs the checks. The implementation pulls in `testclient/core/clientsettings.h`, so the class is plainly client-side, but its name does not say so. It probably clashes, or at least reads ambiguously, against a server-side counterpart. A namespace could also separate them, but prefixing the class as `ClientNetConfigModel` keeps every call site a plain type name.

This is a pure rename. The class declaration, the four out-of-line member definitions, the dialog's `Model` member and the test fixtures all need the new name. I still need to search the project for any other references. No behaviour should move. The existing tests should pass unchanged apart from the type: ports from 1 to 65534 are accepted and anything else, including "0x10", "-5" and empty text, falls back to 13000. Only dotted IPv4 addresses are accepted, and while `Loading` is set neither check does anything.